The S3 client's main file mixes the HTTP transfer with several unrelated jobs. It scans the process's open descriptors and changes the flags on sockets libcurl opened, so that child processes do not inherit them. It also parses response heads, caps error bodies, pulls out S3 error codes and hashes checksums. The timeout and backoff constants are bare integers whose units live only in comments. The guarantee that matters stays the same: a child started by another thread during a download inherits none of the transfer's sockets. The client file should shrink to the transfer and retry logic.

Today `Attempt` installs `OpenCloexecSocket` as the open-socket callback and hands it a `SocketGuard`. Just before `curl_easy_perform` it snapshots the open descriptors by reading `/proc/self/fd`. When libcurl opens its first connection socket, the callback sweeps once: every socket that is new since the snapshot and lacks `FD_CLOEXEC` gets the flag. The reason is libcurl 7.88's internal wake-up socket pair, which is created without close-on-exec. The connection socket itself is opened with `SOCK_CLOEXEC`.

This approach is fragile. The sweep is process-wide, so a socket that another thread opens between the snapshot and the sweep gets its flags changed too. The sweep also runs only once per attempt, so any socket libcurl creates after the first connection socket is never checked. And it depends on a detail of one libcurl version. The guarantee really belongs where children are started. If a child closes every inherited descriptor it has no business with before it execs, it does not matter which descriptors libcurl leaves inheritable. The test already starts its children through the shared child-process helper. So I am dropping the guard, the callback, `OpenDescriptors`, `MarkNewSocketsCloexec`, and the `dirent`, `fcntl`, socket and stat headers. Every other place in the daemon that still starts a child some other way, such as a plain `system` call, needs a look to see whether it gives the same protection.

The response side moves out as well: `Trim`, `EqualsIgnoreCase`, `OnHeader`, `OnBody`, `ErrorCode`, `Sha256Base64` and the `Exchange` struct. They go to their own header, where they can be unit-tested without a server, and `Attempt` uses an `S3Exchange` from there. The behaviour must come across unchanged. A new status line (including the one after a 100 Continue) resets the checksum headers. Header names are matched without regard to case. A 2xx body is kept whole, while an error body is capped at 64 KiB. An S3 `<Code>` longer than 64 characters yields an empty code. The OpenSSL include leaves with the hashing, and `<vector>` leaves with the descriptor scan.

The constants become chrono durations, so the units live in the types instead of in the comments. `curl_easy_setopt` is variadic and expects a `long` for these options, so the connect and low-speed times must be passed as `static_cast<long>(...count())`. Passing a `std::chrono` object or an `int64_t` there would be wrong. `kLowSpeedLimitBytesPerSecond` stays a `long` because it is a rate, not a duration. In `GetObject`, the backoff becomes a `std::chrono::milliseconds` that starts at 200 ms, is passed straight to `sleep_for` and doubles before each further retry, the same as before. `kMaxAttempts` stays at 3.

Edge cases to keep in mind: the first attempt does not sleep, and a permanent error or a success still breaks out of the loop. The other curl options, including no proxy, `PATH_AS_IS`, peer and host verification and SigV4 signing, stay as they are. Removing the open-socket callback means libcurl opens its connection socket itself, so the `SOCK_CLOEXEC` flag it used to get from our callback is no longer there. That is the point of moving the guarantee to child start.

The test should pin down what actually matters rather than flag bits. A fault-injected slow transfer keeps the connection open for a while. Meanwhile another thread repeatedly starts a shell through the child helper, and the shell lists its own descriptors with `readlink`. The test requires that at least one child was started and that no `socket:` target ever appears in any child's output. The download must still succeed.